When a fixed-width column has very many distinct values, symbol collection keeps a list with one record number per symbol, in symbol order. On long columns that list is large and only exists so that later steps can find each symbol's value. The grouping code should be able to leave the stored values already in symbol order, so that record k holds symbol k, and report that instead of building the list. The symbol count, symbol byte total, written values and each record's symbol must stay correct, NaNs and nulls included.

Today NumberSymbols takes the per-symbol record list, sets symbolCount to its size, and adds to symbolBytes. For a uniform QVD symbol size it multiplies by the list's size. Otherwise it walks the list and sizes each value at that record. Only after that does it move the list into symbols.order. So every caller must supply a full list, even when the grouping has rewritten the store into symbol order and the list would just be 0, 1, 2 and so on.

I'll add a count parameter that defaults to UINT64_MAX, so existing callers behave as before. When the list is empty and a real count is given, symbolCount becomes that count, and the empty order means record k holds symbol k. I move the list into symbols first so that sizing can go through symbols.RecordOf(k), which has to resolve both cases. Then the uniform path multiplies by symbolCount and the variable path loops k up to symbolCount. An empty list with the default count still gives zero symbols, so a column with no values keeps working. The declaration comment and the explicit instantiation macro need the new signature.

Code that reads symbols.order[k] directly would break on a rewritten store, so the tests' text and value lookups switch to RecordOf. Other readers of order probably need the same look. The FixedGrouping side, which restores values and passes the count, gets a non-const FlowDataSet and a restorability flag. Tests should check three things. NaN symbols in the many-doubles case still resolve to NaN values at their RecordOf. A nullable int column spanning more than one numbering block has strictly ascending symbol values. Every non-null record's stored index maps back to its own value, and nulls get zero.